When the DXCC award application finds no cards marked in QSL RCVD, its "no cards found" message appears on top of the search's finished progress bar, with the bar still showing 100%. That bar should be gone by the time the message comes up, so the message stands cleanly over the menu.

Today DXCCAPPLICATION loops over the logbook calling BARGRAPH with "Finding cards to submit...". After the loop it goes straight to prompt::error("No cards found marked in QSL RCVD"), or on to the later boxes, without restoring the screen area the bar drew over. So the finished bar, showing 100%, stays under whatever comes next. The WPX auto-update reload and the menus' first loads have the same kind of leftover bar. A CoveredArea guard probably saves and restores the region, so I want one alive for the search only. I make it a std::optional constructed in place before the loop and reset it right after, rather than a block scope. That way cList, mList and the rest stay in the function's scope, and the restore happens before both the empty case and the normal path.

The test writes a log whose only QSO has QSL RCVD "N". It runs with console prompts, and as the error comes up it checks that the screen shows the message and not "100%". Pressing Enter dismisses the box, and the script should then be done.